Several simulator-backed test files each carry their own copy of the code that builds the simulated image receiver, makes test image slots and turns a slot into a bio::ImageEntry_t. These copies have already started to differ. I want one shared version that all these tests use, so fixtures stop drifting apart.

In this fixture, Entry(slot) builds a bio::ImageEntry_t by hand. It copies handle, readOnly, name, and the definition wrapped as bio::D908ImgDef_t. The transfer-thread and Qt panel tests have near-identical Entry helpers, but theirs leave out readOnly. Their Slot builders also differ: one fills pixels from std::mt19937 seeded by handle, the other uses a fixed byte pattern plus a palette. The test headers are shared, so the conversion and slot building belong in the test support code, and each fixture only delegates.

I keep the Entry wrapper here instead of replacing every call site, so the test bodies stay as they are. This file still builds sim::Application_t itself, so its sim includes stay. The catch is readOnly. The shared conversion has to copy it, or the read-only cases in this file will quietly compare against false. The other fixtures also need a look: if any of them depended on the exact pixel or palette content of their old Slot builder, that could break. A test should confirm that entries built from read-only slots still report readOnly.